Hanging up an L2TP connection, or ending the dialer while links are still up, currently kills xl2tpd's process group. Its pppd never gets to end the link cleanly through the tunnel, and it never puts back what it changed, most visibly the resolver configuration from usepeerdns. Hang-up should instead let the L2TP link's pppd end the link gracefully while the tunnel still carries its goodbye, and have xl2tpd follow. The dialer's teardown should hang links up the same way, so the machine's DNS setup is restored.

Today hangUp sets hangingUp and sends SIGTERM to the process group of the Link's process. For PPTP that is pppd. For L2TP it is xl2tpd, which takes its pppd down with it, so the tunnel can vanish before pppd sends its termination and restores the resolver. The destructor only clears m_links, and each jthread's stop kills the child outright. So the peer-DNS changes can be left behind.

For L2TP I want to signal the pppd itself. pppd writes ppp-LINKNAME.pid, so I'll add a pppdPidFolder option defaulting to /var/run, which tests can override, and a helper l2tpPppd. It reads ppp-taverin-<handle>.pid from that folder. Because a stale pid file could name an unrelated process, it trusts the pid only while /proc/<pid>/cmdline contains the attempt's runtime folder path, since that pppd's options live there. The Link also needs to remember that folder, so I'll add l2tpFolder. While it is empty, as it is for PPTP, the helper answers nothing and hangUp falls back to the group signal. In followL2tp, after xl2tpd is reaped, pppd may still be finishing. So I'll poll until it is gone, for up to a bounded wait or until a stop is requested, and SIGKILL it if it lingers. The destructor will hang each link up with that same bounded wait instead of clearing.

Some things still need a look. l2tpFolder must be set and cleared at the right points per attempt, under the mutex. The destructor loop relies on hangUp erasing the link, or it never ends. Tests should pin down that a pid file naming a process without the folder in its cmdline is ignored. They should also check that PPTP still gets the group SIGTERM and that a pppd which ignores SIGTERM is killed after the wait.